When a page's segments are judged ahead, the scanner writes its trace lines to disk once per batch, though each of those batches settles in moments. Such a page should write its lines once, after its last batch. Batches judged one at a time can take seconds each, so they should keep writing their lines with each batch.

Today every batch in runBatches goes through decideBatch, which settles each judged segment and then calls m_trace.flush(). For a batch judged inline, which may have taken seconds, writing its trace lines right away is reasonable. When judgedAhead is set, though, the judging is already done and each batch only settles, so a page pays one trace write per batch for no real benefit. I want to keep decideBatch's promise that the lines are written before it returns, since other callers probably rely on it. So I'll split the settling loop out into a settleBatch that leaves the lines in the buffer, and have decideBatch call it and then flush.

In runBatches I pick settleBatch when judgedAhead is set and decideBatch otherwise. After the loop I flush once, which covers the judged-ahead page. On the inline path the buffer should already be empty by then, so the extra flush is probably harmless, but I should confirm that flushing an empty buffer writes nothing.

One edge case: when finishBatch fails, the function returns early, and buffered lines from a judged-ahead page would skip the final flush. I need to check whether m_trace flushes on its own later, or whether those lines are lost.

A test should pin down three things. A judged-ahead page with several batches produces a single trace write. An inline page still writes once per batch. A dry run, where there is no userId, writes nothing from settling.